The setup program's functions mix naming styles. Access-key helpers and window functions use PascalCase names like WithAccessKey, TakeAccessKeyOf and InitGraphics, while most of the code uses snake_case. The names should follow one snake_case convention so the code reads consistently. Behaviour must not change.

The access-key helpers are still called WithAccessKey and TakeAccessKeyOf. Their neighbours, such as key_position and new_label_with_key, are snake_case. The window code has the same split, with InitGraphics, TakeToolkitOptions, ClickButton, TakeBackPick, RoomFor and others. I'm renaming these to snake_case. Where the old name says little, I'm also making it clearer: InitGraphics becomes open_main_window, ClickButton becomes on_choice_picked, and TakeBackPick becomes take_back_newest_pick. The only thing that changes is the names. The bodies and signatures stay as they are.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. Headers probably need the same edit, and I still need to check them. In these unit tests I only update the calls to with_access_key and take_access_key_of. The test names and the expected marked strings and taken-key sets stay as they are. That way the tests keep pinning down that the behaviour is unchanged.